The song title and the playlist lines take their captions from the player, so they can be any length. Today a long caption runs over the neighbouring controls on the form. The title should shrink and then end with an ellipsis before it reaches a control below it. A playlist line should end with an ellipsis before it reaches a control to its right. That keeps the screen readable on any display.

Right now the Form builds each label from a LabelStyle that holds one font, the colours, the sizing and whether it is clickable. Nothing tells a label where the other controls sit. A label with a long caption therefore has no limit to fit against. To fit, it needs two things. First, fonts at sizes other than the one in FontCache, which is fixed at dpi_, so it can shrink, and fallback fonts for scripts such as Japanese or Arabic. Second, the rectangles it must keep off. I'll keep one shared text-font store on the Form, textFonts_, and pass a pointer to it through LabelStyle. That is cheaper than a cache per label, and it lives as long as the labels do.

I'll add a private KeepCaptionsOffOthers(placement) and call it at the end of MoveControls, so the obstacles follow every relayout and every DPI change. For each spec that passes KeepsOffOthers, it takes TextObstacles in twips, converts them with ToPixels at dpi_, and hands them to Label::KeepOff. A spec without a label found is skipped. A test should pin down three things. The title's bottom limit is the top of the control under it. A playlist line's right limit is the nearest control to its right that shares its rows. When no control is in the way, the limit is the screen edge.